Opening a damaged .xlsx file leaks the zip package handle. The constructor opens the archive and then reads the package's relationships and parts, and any of those steps can throw. When one does, the archive is never closed, so the file stays open. The package should be closed however the book ends, including when it fails to open.

Today TXlsxBook opens the archive with unzOpen64 in the member initializer and keeps the raw handle in FZip. It closes it only in ~TXlsxBook. C++ does not run a class's destructor when its constructor throws. So every wbook::Damaged thrown after a successful open leaves the unzFile open, for example a missing workbook part or a bad relationship. Only the null-open case is harmless. The members that are already fully built do get destroyed in that case, though. So I move ownership into a small nested TZipHolder member whose own destructor calls unzClose when Zip is non-null. The hand-written ~TXlsxBook then goes away.

I keep FZip as a plain copy, assigned in the constructor body, so none of the many reads that use it have to change. A std::unique_ptr with a custom deleter would also work, but it would turn every FZip use into a .get() call for no gain. The holder has to be constructed before anything that can throw, which the initializer list ensures. Copying is already deleted, so there is no double close. The FreeXL-backed .xls reader has the same shape and gets the same holder, plus a check for a null handle. A test should open a truncated or part-less .xlsx, expect wbook::Damaged, and then confirm the file is released, for instance by deleting or rewriting it right away.